Scores are read from and written to "scores.dat" in whatever the current working directory happens to be. This forces the program and its tests to change directory into the game folder before touching scores. Scores should live in the player's game folder no matter where the process is running. That way nothing depends on the working directory, and the tests can drop their directory juggling.

Today the records code keeps a fixed file name, `ScoreFile = "scores.dat"`. `ReadScoreFile`, `SaveScores` and the `FileType` check all resolve it against the working directory. The score tests lean on that. Their `WriteFile` and `ReadFile` helpers open the bare name. The test for a missing or unusable file calls `ChangeDir("Files/248")` before reading, saving and checking `FileType("scores.dat")`. Now that the folders code exposes `PlayerGameFolder`, I want the score file to be that folder plus "scores.dat". I'll make `ScoreFile` a small function rather than a constant, because the folder can change when the folders are set up again, and a function picks that up each time. The same move away from chdir is probably happening across the other tests too.

In the score tests, the helpers get a matching `ScoreFile()` function built the same way, so they write and read exactly where the code looks. The unusable-file test keeps its point: a directory created in place of scores.dat under Files/248 must leave the list untouched. `SaveScores` must then fail quietly, and `FileType(ScoreFile())` must still report 2. I'm dropping the `ChangeDir` call, which only works if `PlayerGameFolder` resolves to that same Files/248 folder in the scratch setup, so I should confirm that. The long name literal is just reflowed for formatting.